When game mode is off, the individual game-mode switches in the keyboard config view can still be clicked and ticked. The keyboard only acts on those switches while game mode is on, so a ticked switch shows something that is not sent. The switches should be greyed out and unusable whenever game mode is off, both when the page loads and when game mode is toggled.

Today `loadGameModeData` reads the "gamemode" value from the store and sets each box in `kBoxes` checked only when game mode is on and its own stored value is "1". `configGameMode` does the same after a toggle. Neither touches the enabled state. So with game mode off, every sub-switch appears unchecked but can still be clicked. Ticking one then shows a state the keyboard never gets, because it only takes the switches with game mode on.

The fix is to tie the enabled state to game mode in both places the checked state is set. In `configGameMode`, the loop over the other boxes already skips `gamemodebox::kGameMode`. I add `setEnabled(on)` after `setChecked` there. `loadGameModeData` loops over all boxes, including the game mode box itself, so I add braces and skip `kGameMode` before calling `setEnabled(gameMode)`. The master switch must stay clickable or the user could never turn game mode back on.

In `loadGameModeData` a missing or unreadable db counts as off, so the switches end up disabled. A test should load with game mode off and check that the sub-boxes are disabled and unchecked while the game mode box stays enabled. It should then toggle game mode on and check that the sub-boxes are enabled and show their stored values.